The socket transport calls POSIX directly: poll, send with MSG_NOSIGNAL, recv with EINTR retries, setsockopt for timeouts, and errno handling written into the reading and writing code. That ties it to one family of systems and spreads OS details through code that should only deal with buffering, streams, progress and errors. The transport should contain no OS-specific calls and should build against a single platform-specific socket layer. Behaviour must not change: the same time limits, graceful-close detection, readiness waiting, and the same WinSock-numbered error messages on every platform.

Today TMvSockSocket does its own system work. ApplyIoTimeLimit builds a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO. AllocateSocket turns on TCP_NODELAY. WriteString loops on send with MSG_NOSIGNAL, retries on EINTR, maps EAGAIN/EWOULDBLOCK to kWsaTimedOut, and maps any other errno through WinSockErrorFromErrno. ReceiveChunk repeats that pattern for recv. Readable runs a poll loop against a steady_clock deadline. The client code in TMvSock also works directly with POSIX for close, socket, getaddrinfo and connect, so the OS dependency sits in several places, not one.

My plan is to move each of these operations behind a small platform layer. Every operation returns a result the transport can act on without seeing errno. Send and receive return a count together with an error that is already in WinSock numbering. That way TMvSockSocket only tests "is there an error", "was zero bytes moved", and "how many bytes moved". Another option is to keep the calls here and wrap them in #ifdef blocks. I'd rather not, because it leaves the buffer and stream logic mixed with two sets of system code. The error numbering should also move down. The header that declares the exceptions can re-export kWsaTimedOut, SocketErrorMessage, WinSockErrorFromErrno and the rest by using-declarations, so current callers still compile.

The layer now has to own the details the transport used to handle. The send and receive primitives must retry on EINTR themselves. They must report an expired time limit as kWsaTimedOut, not as a raw EAGAIN. Sending must never raise SIGPIPE. The readiness wait must keep its meaning: a negative timeout waits forever, and the remaining time is recomputed after an interrupted wait. It must also still count POLLHUP or POLLERR as readable, so that the following read can report the close or error. TCP_NODELAY matters because stream requests go out as a header and then the data before a reply arrives, and with Nagle's algorithm each request would stall. That setting leaves AllocateSocket here, so the platform's socket-opening path has to apply it. I still need to check that this really happens there, as nothing here would catch its absence.

The order of checks changes a little. I test the error before a zero count, where the old code tested zero first. A failed call should carry count zero, so testing the error first stops a failure from being taken for a graceful close. For recv the behaviour is unchanged: an error raises and closed_gracefully_ stays false. WriteString still returns the byte count of the final send, not the total, just as before. I'm keeping that as it is and not fixing it quietly. In ReceiveChunk the count is unsigned now, so DoWork needs an explicit widening to int64_t. The fill index moves by exactly the number of bytes received.

Several other places have to change with this. TMvSock's close, open, host lookup, dotted-address formatting and connect move to the same layer. The connect error must still turn EINPROGRESS from a timed-out blocking connect into kWsaTimedOut. The lookup must still produce the resolver-derived numbers such as 11001. The includes for netinet, poll, chrono and cerrno can be dropped from this file.

The tests should fix the observable behaviour. A receive that hits the time limit raises EMvSockSocketError with code 10060. A peer closing cleanly gives EMvSockConnClosedGraceful on write and the graceful path on read. Writing to a peer that has gone raises an error and does not kill the process. Readable returns true when data is buffered, false when the socket is inactive, and waits the expected time or indefinitely. Error messages still read "Socket Error #10061" CR LF "Connection refused.". Keeping TCP_NODELAY enabled on a fresh socket is worth checking too.